The C++ sources, tests included, mix two layouts. Some `if` and `for` statements put their body on the same line and others put it on the next, and some short free functions are squeezed onto one line. Whether a line got wrapped depended on who wrote it, so diffs pick up noise and a debugger breakpoint can't be set on a body alone. I want one consistent layout across the project, applied by the formatter, with any body of a control statement on its own line. Running the formatter again should change nothing, and behaviour must stay the same.

In this test file several helpers and tests put control-statement bodies on the header line. `gridOf` pushes heights inside a one-line inner `for`. `escarpment` has two one-line guards, `if (x < …) return …;` and `if (x > …) return …;`. `usedVertexCount` inserts triangle vertices in a one-line loop. The escarpment test checks every point's x with a one-line `for`. The random-terrain test fills `g.z` and builds three random breaklines the same way. The contour test filters `w.z == 1.0` with a one-line `if`. `plane` is a free function written entirely on one line. Other files follow the same mixed pattern, so this is a project-wide layout question.

The cause is that the formatter allows short `if` statements, loops and free functions on a single line. Hand-written code then ends up in whichever form the author typed. I plan to tighten those rules and reformat everything, so the wrapping is decided by rules and not by taste. The alternative the code invites is adding braces around every single-statement body. That changes more lines than needed and still leaves the rules loose, so I'll keep the bodies brace-less and only move them onto their own lines.

Some things should stay as they are. Short member functions defined inside a class body, such as `wants` in the contour-levels header, should stay on one line. So should short lambdas like `isBlank`, so the rule for short functions has to treat those differently from free functions like `plane`. Where a line fits the column limit after reflow, the formatter may join lines rather than split them. That probably explains the `ContourLevels` constructor signature and the diagnostic message in the bridges client ending up on one line, and the CDT triangle push getting rewrapped. Trailing comments, such as the one on `continue` in `insertEdges`, must stay attached to their statement.

The same pass also touches `ContourLevels::add`, which now takes its polylines by value and moves the points into the stored lines. In that version `points_` is incremented before the move, so the size is read while `pts` is still intact. I'll check that callers still compile and don't rely on their vectors afterwards.

Every changed line in this file only moves tokens between lines. No identifier, literal, tolerance or loop bound changes. The tests need no new cases. They must keep passing exactly as before, including `ASSERT_EQ(lines.size(), 1u)`, the `EXPECT_NEAR(p.x, 500020.0, 0.6)` check and the single level-1 contour with three points. Beyond that, the check that matters is that running the formatter over the tree a second time produces no changes.